The text-window test that reads a line on a program thread can hang. It types the keys and then blocks in join on the reader thread while the interface thread handles no events. If finishing the read needs the interface thread, the two threads wait on each other and the test never ends. The test should let the reader finish the way the standard-output test already lets its program thread finish. The few over-long lines and single-line loop bodies in the file should also follow the wrapped layout used elsewhere.

In ReadingALineOnAProgramThreadTakesTypedKeys, a std::thread calls read_unit_line(48, buf, sizeof buf). The main thread settles until w.cw->text.read_pending is set, then feeds "4", "2", "x", backspace and return through window_hooks().key, and then calls reader.join() straight away. Once the carriage return completes the read, the reader probably still has to pass something through the interface before read_unit_line returns, for example clearing the input-pending state or the status. With the main thread stuck in join and no events processed, that step never runs, so the test can deadlock, or it passes only because of timing.

StandardOutputReachesTheDefaultWindow already handles this case. It sets a done flag at the end of the thread body and loops on QApplication::processEvents until the flag is set, then joins. I'll do the same here with a std::atomic<bool> set after read_unit_line returns, and pump events before reader.join(). That is simpler than reworking read_unit_line so it never touches the interface. The loop only spins while the reader is still alive. The assertions stay the same: n equals 2 and buf is "42", because the backspace removes the x and the return ends the line. This header should already pull in <atomic> for std::atomic<bool>, but that needs a check.

Along the way I'll wrap the long EXPECT_EQ in the scroll test and put the single-line while and for bodies on their own lines, so the file matches the layout the other test files are moving to. None of this changes behaviour.